When the largest double, or a value just below it, is written with a limited number of digits, the text rounds up past the largest double and no longer reads back as a number. A document saved this way cannot be opened again. Written numbers should always read back.

The parse error messages also need attention. Text made only of blanks is reported as an "empty string", which is misleading. Bad text is echoed raw between single quotes, so a text holding quotes or odd characters makes the message confusing. Messages should name the offending text the same way the rest of the program's errors do.

`to_decimal` prints the value with `%.*e` at the requested number of significant digits. It collects the digit characters and the exponent, then drops trailing zeros. Near the top of the double range this rounding can go upward. With few digits, the largest double becomes a decimal that `from_chars` reports as `result_out_of_range`, so the text we write is one we cannot parse. The fix is to detect exactly that case and replace it with the next lower decimal that has the same number of digits. I rebuild the text from the digits and exponent and ask `from_chars` whether it overflows. I skip the check whenever the exponent is below `max_exponent10`, so ordinary values pay nothing.

The step-down works like a borrow. Trailing zeros turn into nines, and the last nonzero digit drops by one. For example, "180" becomes "179", and a lone "2" becomes "1". Stepping down happens before the trailing-zero strip, so a result such as "190" still shortens properly. Only the magnitude digits are rebuilt, which probably makes negative values behave the same as positive ones. An all-zero digit string cannot reach this path, because its value is far from the limit.

In `parse_number`, I want the "Cannot convert empty string to number" message only when the text is truly empty. Text made of blanks alone is a text that is not a number, and it should be reported as one. Both `parse_number` and `parse_integer` should echo the input through `quoted` from the shared message-text header, so they match the other document errors that now use it.

Tests should check these cases:
- The largest double and its negative, formatted at a few digit counts, read back without error.
- Ordinary values format as before.
- The empty text gives the empty-string message.
- Blanks-only text gives the not-a-valid-value message.